The history reader writes its own Greek sentences about why a history file cannot be read: a newer version, SQLite refusing it, or a damaged file. The report code then passes these strings straight through. Storage code therefore holds user-facing wording, and callers cannot tell one failure from another without comparing text. The store should report a read failure as a plain value: its kind, the file, and what SQLite said. All wording should live with the rest of the progress display text. The messages users see should stay word for word as they are today.

Today `HistoryReader` keeps `m_error` as a QString. It sets it to a finished Greek sentence in two places. The constructor uses one when the file's user_version is newer than `HistorySchemaVersion`. `fail()` builds the other from the native-separator path and the SQLite text, and adds the "keep it aside" sentence when `troubleOf` says the file is damaged. Every read function in the report code copies `reader.error()` into its `QString *error`. `readExerciseDetail` builds its own Greek text for a missing exercise. Display wording is split between the store and the report, and anything that wants to branch on the cause would have to match strings.

My plan is to make the reader's error a small struct. It carries a kind (None, NewerVersion, Unreadable, Damaged, NoSuchExercise), the file, SQLite's detail and an exercise number, plus `failed()`. One function in the progress text module turns it into Greek. `ready()` becomes `m_version > 0 && !m_error.failed()`, and `fail()` just records the kind, `m_path` and `e.text()`. I am not adding a translatable-string layer or keeping both a code and a string on the reader. One value and one formatter is the smallest step, and it matches how `exerciseEndText` and `resultText` already map enums to words. Those two move next to the new formatter, and `targetRangeText` moves out of this file too, so display text sits in one module. `QDir` goes with the wording, because the store no longer formats paths.

In this file, every `*error = reader.error()` becomes `*error = readErrorText(reader.error())`. That applies to `opened`, the `fail` lambda in `readFigures`, `readRecentReport`, `readExerciseDetail`, `readMissed`, `writeTargetsCsv`, `readSummary`, `readGames`, `readResults` and `readSolvedPerDay`. The missing-exercise text becomes a NoSuchExercise value with the number, passed through the same formatter, so this file holds no error wording at all. In `writeTargetsCsv`, the early check `!reader.error().isEmpty()` becomes `reader.error().failed()`. The report functions keep their QString out-parameters, so their callers need not change.

I need to check a few edge cases. `opened` still returns `error->isEmpty()`. The None kind formats to an empty string, so a missing file or an empty history stays "not ready, no error", as before. The Damaged message must be exactly the Unreadable message plus the suffix, and the path must still pass through `QDir::toNativeSeparators`. Otherwise users on Windows would see forward slashes. Unreadable and Damaged share one case so the two cannot drift apart. `exec()` probably still goes through `fail()`, so query errors become Unreadable or Damaged the same way open errors do.

There is more to change elsewhere. `readHistory` now hands back the struct instead of a string, so its callers need a look to format the error or branch on it. `exerciseEndText`, `resultText` and `targetRangeText` need declarations in the progress text header, which this file now includes, and old declarations elsewhere probably need removing. `historyCsv` leaves the reader's header too, and where it lands and who includes it still needs checking.

Tests should pin down each Greek message word for word: the newer-version sentence, the unreadable sentence with file and detail, the damaged one with its suffix, and the missing-exercise one with its number. The reader should report kind NewerVersion for a file with a higher user_version, and Damaged or Unreadable with the path for a corrupt file. A missing file should give no failure and an empty report error. `writeTargetsCsv` on an unreadable history should write nothing, not even the header.